The record sheet does not own the record it displays. Which record Edit and Delete act on comes from a global dowsing selection that the grid writes whenever it opens a sheet, so the answer depends on whatever was opened last, not on what this sheet is showing. The sheet itself should keep the record and the row it was opened with. Edit and Delete should then act on that record by its number. The tests should check the sheet, not a process-wide global.

Right now OpenOnRecordSheet does two things. It writes the record's text into the sheet through WriteSheetText. It also fills a global DowsingSelection with the row index, the date and time column texts, and the record's IdNumber. Later, frmDowsingSave::editRecord and deleteRecord call store.find and store.remove on CurrentDowsingSelection().SelectedRecordId. The sheet is only a view, and its meaning sits in shared state that any other opener can overwrite. I could keep the global and refresh it on show, but that hides the coupling rather than removing it.

I'll give frmDowsingSave a ShowRecord(record, row) method. It writes the text and stores the record and its row as members. OpenOnRecordSheet then only loads the sheet, calls ShowRecord, and hides the caller. Edit and Delete use shown_.IdNumber, so they act on the record's number and not its position. That is already the intent noted in deleteRecord, and it still holds when another program deletes rows before it. The date and time texts went into the selection only when they were non-empty. I need to check whether anything still reads those fields. If nothing does, the DowsingSelection include can go from these files, and the header itself can probably go too. shownRow_ defaults to 0, and shown_ is a default DowsingRecord until ShowRecord runs.

The tests must read the loaded frmDowsingSave instead of the global. shownRecord().IdNumber should be 3 after the user opens another record. shownRow() should be 3 for the delete-after-external-removal case. An IdNumber of 70000 must survive, which pins down that numbers beyond 16 bits pass through intact. The tests' DowsingSelection include goes away.